Saved rules apply to any process whose path merely contains the saved binary's path. A copy at "/tmp/x/<path>", or a sibling such as "demo-px2", gets another program's rule. A rule should cover only its own binary and what runs inside its bundle.

Today `PASavedRuleDecision::decide` skips a binary only when `path.contains(binary)` fails, so any path that embeds the saved one passes. For a bundle the binary is stored as a bare name like "Mail.app/", which matches a Mail.app anywhere on disk. The quiet-period lookup has a similar gap. For paths containing ".app/Contents/" it takes `firstNamed(bundleNameOf(path))`, which is the first record with that bundle name, wherever that record's path is. So the cause is substring and name matching where a match on path boundaries is needed.

A plain `startsWith` is not enough, because "demo-px" would then match "demo-px2". Exact equality is not enough either, because an app's helpers run from inside its bundle. So I check for a prefix that ends the path or is followed by a '/'. Trailing slashes on the binary are trimmed first. An empty binary or "/" matches nothing, and the comparison stays case-sensitive. A relative bundle binary is resolved against the parent folder of `appPath`. When there is no folder it resolves to "", so it holds nothing.

The index also needs every record per name, so the quiet lookup can pick the first one that actually holds the process. Tests should pin the match cases in a table: the exact binary, a process inside the bundle, a ".not-really" sibling, a "/tmp/x" prefix, a differing case, empty inputs and "/". They should also cover `binaryPath` resolution and the end-to-end `decide` outcomes for these same kinds of paths.